When the desktop starts Sentrel at login with --minimised, it only hides in the notification area. Nothing gets watched until someone opens the window and presses Start, so checks and alerts silently fail to happen after every login. A login start should begin watching at once. A start by hand should still wait for Start. The help text should say this.

Today main calls mainWindow->ShowAtStart(minimised) and then goes straight into QApplication::exec(). The minimised flag only decides how the window appears. The engine is left waiting for the user's Start, whichever way the program was launched. --minimised is how the desktop starts us at login, and nobody is there to press Start. I want that case to mean "watch now". The simplest way is to call mainWindow->OnStart() right after ShowAtStart when minimised is set. That goes through the same path as the button, so whatever OnStart does beyond starting the engine still happens. I would rather not start the engine directly from main.

The call belongs inside the existing started && !ended guard, so a session that ends during start-up never begins watching. The --help text for --minimised needs rewording to say that watching starts at once. A test should pin down two things: a minimised launch has the engine running before the event loop, and a plain launch leaves it stopped.